The test helpers that create items give back raw pointers. Every test then has to remember to call freeItem, or to wrap the result in ItemPtr before handing it to an inventory slot or an entity factory. A forgotten free leaks a pool slot, and a wrapped pointer that is also kept for later use hides who owns the item. Item creation should hand back an owning handle, so that tests move items into slots or entities, borrow them where needed, and never free them by hand.

Today makeItem (and newItem, judging by the neighbouring tests) gives back a bare Item*. In AShotWhoseRowNamesAnItemThrowsThatItem the stack is created, passed to shootProjectile, and released at the end with freeItem. If an ASSERT_NE fires first, that freeItem never runs and a pool slot is lost. In the fishing-rod test the rod is wrapped in ItemPtr(held) for setSlot while the raw pointer is kept. The inventory owns it after that, but nothing in the code says so. Once makeItem returns ItemPtr, I should fix these call sites rather than keep the wrapping.

For the thrown-ball test I hold the result in a const ItemPtr and pass held.get() to shootProjectile. The test never gives the stack away, so holding it in a local is enough, and the explicit freeItem goes away. The handle frees the item on any exit, including the assert. In the catch test I move makeItem straight into setSlot, and I read back the borrowed pointer through player().heldItem() after select(0). That way the pointer I shoot with is the one the inventory actually holds, not a copy kept from before the hand-off. An alternative would be to keep the raw pointer with release() semantics, but borrowing from heldItem() states the ownership more plainly.

The same pattern is needed in the other test files: the PoolCount warm-up should let a scoped vector of handles return items to the pool, the inventory test's set helper should take an ItemPtr by value and move it, and createTreasureEntity/createFishEntity calls drop their ItemPtr(...) wrappers. The tests should still pin down the pool counts, so that every item goes back exactly once and none is freed twice now that the handles do the freeing.